Painting a tiled texture onto a window device context is wasteful today: every time the tiling routine runs, it allocates a DIB section the size of the texture, copies all of the texture's pixels into it, and flushes GDI, all before the first tile is drawn. For a large texture this means megabytes of allocation and copying on every paint. When the texture's memory is already laid out the way GDI can read it, the tiles should be drawn straight from that memory. The output must look exactly the same as before, including the tile phase and the partial tiles at the edges.

TileGraphic first clips r against the DC's clip box. It then builds a TDibBitmap of the graphic's width and height, copies the whole graphic into it with CopyBlock, calls GdiFlush, and BitBlts that tile across the area. Each tile keeps its phase from r's corner. Columns and rows at the right and bottom edges are cut to whatever part of r is left. All of this setup happens on every paint, however large the texture is.

A 32-bit bitmap whose rows run downward in memory already matches a top-down DIB. So when graphic->StrideBytes() is positive, I can describe that memory with a BITMAPINFO and use StretchDIBits straight from graphic->ScanLine(0). The header is 32 bits per pixel with BI_RGB and biHeight = -h. Rows may be padded, so biWidth has to come from StrideBytes() / 4 and not from the width. That keeps every scanline where GDI expects it. Each blit then reads only the source rectangle at 0,0 of size cw by ch, at a 1:1 scale.

The DIB copy has to stay for memory that is not top-down, such as a zero or negative stride from a view onto other storage. In that case I fall back to the current path: copy once into a DIB section and BitBlt from its DC. To make that lazy, I construct the TDibBitmap empty and size it only when needed. That relies on a default constructor and SetSize, which I still need to check. I put the choice of method in one small lambda, so the tiling loops and phase arithmetic stay as they are and only the per-tile call changes.

Tests should pin down four things. First, a padded-stride source still tiles correctly, with no skew between rows. Second, the partial tiles at the right and bottom edges show the top-left part of the texture. Third, tile phase follows r's corner when the clip box starts partway into r. Fourth, a source that is not top-down still goes through the copy and produces the same pixels as the direct path.